The same weighted Gram-Schmidt logic is written twice. One copy lives inside `corrected_least_norm` as a lambda plus inline loops. The other sits in the adjusted-GSO code as its own weighted product, orthonormalisation and projection helpers. The two copies already disagree in one detail: one skips unknowns whose weight is zero and the other multiplies them in. I want a single shared implementation that both places use, with the zero-weight behaviour settled once. Fixes to the orthonormalisation or projection should then reach every caller, and the two callers should not quietly drift apart.

Today `corrected_least_norm` builds a local `over_subset` lambda that forms u' W v over n unknowns, adding a term only where `weights[k] != 0`. It then runs modified Gram-Schmidt twice over `null` and returns an empty result if any column has no positive norm. Its `least_norm_of` lambda removes the part of x along the null columns, again in two passes. The adjusted-GSO file carries near copies of all three: `weighted_product`, `orthonormal` and `project_out`. Its `weighted_product` sums `u[k] * w[k] * v[k]` for every k, with no zero-weight check. The duplication is the need. The mismatch is what makes it worth doing now.

I plan to move three free functions next to `reduced_to_datum` and declare them in the header: a weighted dot, an in-place orthonormalisation that reports failure, and a two-pass projection. Both callers will use them, and the GSO file drops its private versions. I considered keeping the lambda and having the GSO file call something else, but then the two callers still hold separate code. A lambda also can't be shared across files, so plain functions in the existing helper unit are the natural fit.

The semantic choice is to skip zero weights everywhere. For finite values this gives the same sum as before, because a zero-weight term adds exactly 0. It differs only when an entry at a zero-weight position is infinite or NaN: the old GSO product would carry NaN into the sum, and the shared one passes it over. In the GSO code, the `ones` weights are unaffected. The least-norm-subset `weights` can have zeros, and there the change is deliberate.

Several edge cases need care. The helpers loop to `weights.size()` rather than the caller's n, so they assume every column and v has at least that many entries. In `corrected_least_norm` the weights are probably length n, but I should confirm this at the call sites. On failure, the orthonormalisation leaves the columns partly processed. Both callers return immediately in that case, so that is fine, and the header comment should say so. The `d == 0` early return stays as it is. The `products` helper in the GSO file switches to the shared dot with unchanged output for finite input. So does the rounding bound in `remainders_leave_least_norm`.

Tests should pin down several things. The weighted dot should ignore zero-weight positions even when they hold NaN. Orthonormalisation should yield columns whose weighted products form the identity, and it should return false when a column is dependent or lives only on zero-weight unknowns. The projection should leave v orthogonal, in the weighted sense, to every column. Finally, `corrected_least_norm` and `remainders_leave_least_norm` should give the same answers as before on existing fixtures.